When I print from the text editor to a PDF file, the print dialog proposes a file in my home or current folder, and that file is named after the job's "Impression du fichier:/full/path" string. I want it to propose a PDF named after the document, placed in the work folder. The print queue should show just the document's name.

Today cmdConfiguration_Click sets the printer's docName to "Impression du fichier:" plus the full editor path. ChoosePrinter uses that docName as the dialog caption. So a single string does two jobs. It is a good caption, but a poor job name, and a poor base for a file name. Form_Load never sets the docName at all. The fix is to keep two values apart. The job name is the document's base name without its extension, falling back to "Sans Titre" when it is empty. The caption stays the long text. A proposed PDF path goes with it and is built from SharedState::WorkDirectory. I will pass the caption and the path to ChoosePrinter in a small request, rather than squeezing them into docName again. I will also set the job name in Form_Load, so a print made without opening configuration carries it too.

ChoosePrinter's signature changes, so the dialog host, its scripted test double and their callers must follow. The real dialog should fill in the proposed file only when the user has not already named one. There are edge cases. The work folder may not exist yet and must be created. If it cannot be created or written to, the proposal falls back to the home folder. Backslashes in the path count as separators. Tests should pin the caption, the job name, the exact proposed path for names with dots, capital letters, colons and spaces, and the fallback when a file blocks the folder.